"Neue Rechnung..." from the menu opens an empty invoice form, so the user has to pick the run, the set and the number by hand. It should be prefilled like "Neu..." from a run. Changing the run or set should update the fields after it, while values the user types themselves stay put.

Today BillingTable::create builds a DialogForm from the columns, applies the presets and calls askForm with the check. Nothing else can touch the form before it is shown. To make the fields depend on each other, the caller has to attach onChange handlers to the form's fields, and that form only exists inside create. So I am giving create an optional prepare callback that receives the form after the presets are set and before askForm. I prefer this to a create variant that understands invoice fields, because the table stays generic and InvoiceEditor keeps the invoice logic.

Calling prepare after the presets matters. Otherwise setting the presets would fire the new handlers and could mark fields as entered by the user. An empty callback must behave exactly as before, so existing callers are unaffected. The tests should pin down what is stored when the run is changed, when the set is changed, and when a number is typed.